Several test strings that contain a Latin-1 byte directly followed by a letter that is also a hex digit are written as two adjacent literals. This reads as two separate values and is easy to break when the line is edited or reflowed. Each string should be one literal with exactly the same bytes.

A hex escape in C++ keeps reading digits as long as it finds them. So "\xF3d" would be parsed as a single over-long escape instead of 0xF3 followed by 'd'. The tests work around this by closing the literal after the escape and reopening it, as in "?\xF3" "d?". The same trick splits "pr\xE9" "c\xE9" "dent" and "\xE9" "crire". Those adjacent pieces are noisy, and because they are adjacent literals it is hard to see that the key in a rows[] entry is one name. An octal escape reads at most three digits, so "\363" stops by itself before the following 'd' or 'c'. It is the same byte as 0xF3, and "\351" is the same byte as 0xE9.

I only rewrite the escapes that sit in front of a hex-digit letter. Cases like "\xE9t\xE9", "\xEAtre" and "\xE0 " are not ambiguous and stay in hex. Every resulting string has to be byte-identical: the FolderEntries rows, the PickersTest messages and titles, and the refusal() calls. The existing expectations should therefore pass unchanged. The only other edits are reflows of long lines.